When the board's first announcement byte arrives alone and the next chunk does not complete the announcement, the link fuses the two anyway and judges them as one piece. That swallows whatever follows, such as the handshake reply, so the link fails to connect. An unfinished first byte should not hide the bytes after it.

Today `receive` keeps a lone first byte in `idle_head_` when it is a proper prefix of `board_id_text()`. On the next chunk, if it comes within `board::quiet_ms`, the code prepends that byte to the text whatever the text is. So a held 0x42 followed by the 0x50 handshake reply becomes one piece that matches nothing, and the reply is lost. When the gap is past the bound, the held byte is simply cleared and never judged at all.

I want the join to happen only when it actually completes the announcement, meaning within the bound and the joined text starts with the id. In every other case the held byte goes through `idle_piece` on its own, and the new text is judged as it came. I move the `id` lookup ahead of this block so the check can use it. A joined announcement with the handshake byte behind it still passes the prefix check, so that case behaves as it does now.

The table test should pin these cases down. 0x42 then 0x50 now connects. 0x42 then 51 00 now gets the 50 answer. Another model's second byte, and a gap beyond the bound, still neither answer nor connect. The per-case expectation on `connected()` becomes a field of the case rather than being always false.